The dialog text loader carries its own private decoder for the packed block inside encoded text files. That decoder duplicates the block unpacking the rest of the project already relies on. A fix or format change made in one place can miss the other, and the two can quietly disagree on what counts as a valid block. The loader should decode encoded files through the project's common unpacking routine in the system library. Valid files must still load exactly as before, and damaged blocks must still be rejected with a "damaged packed block" error that gives a reason.

Today `DecodeEncoded` gives the packed block to `UnpackDialogBlock`, a local function. It reads an 8-byte head and takes a little-endian 32-bit size `s` from the first four bytes. It rejects `s` below 4 or larger than `block.size() - 4`. If byte 4 is 1, it copies `s - 4` stored bytes straight into the output. Otherwise it walks 16-bit flag words. A set bit is a two-byte copy item: 12 bits of distance and a 4-bit length plus one. A clear bit is a literal. Every failure path writes an English reason into a `std::string`, and the caller builds "damaged packed block: " plus that reason.

The trouble is that this is a second implementation of a block format the project presumably already unpacks elsewhere. I would rather have one decoder that everyone shares than keep this copy and hope it stays in step. Patching the local function, or moving it into a header, would still leave two copies of the same logic. So I am dropping `UnpackDialogBlock` entirely and calling the system library's unpack routine. It takes the block pointer and length, the output buffer and its size, and an optional out-pointer for a reason, and it returns an `int64_t` byte count, negative on failure.

Before I rely on it, I still need to check that the shared routine really matches this format. That means the stored-mode marker in byte 4, the flag bit order, the split of distance and length in copy items, and the rejection of zero or backward-overreaching distances and writes past the room given. If any of these differ, encoded dialog files would decode differently, and that has to be settled first.

The error path changes shape. The reason becomes a `const char*` that may stay null, so I fall back to "cannot be unpacked" rather than feeding a null pointer into the message. The "damaged packed block: " prefix stays. The check that `got` equals the decoded length `n` from the header also stays, so a block that unpacks cleanly but comes up short is still reported. With the local function gone, the `<cstring>` include may no longer be needed, which is worth a look. The new library header has to be included.

Tests should pin down four things. A known encoded file in compressed mode decodes byte-for-byte as before, and so does one in stored mode. A block shorter than its head, and one whose size field exceeds the data, each fail with the "damaged packed block" prefix. A copy item whose distance reaches before the start of the output fails the same way. A block that unpacks to fewer bytes than the header's length is caught by the length comparison rather than accepted.